Creating a blank table column is currently a helper in the table-cells utilities, away from the column type itself. Making a default column should live with ReportTableColumn, so the Columns card's Add Column button and the tests all get the same defaults from one obvious place.

Today TableCells::newColumn builds a ReportTableColumn with a fresh id from newId(), a width of 100, header, detail and footer cell heights of 20, and no formatting or cell elements. It sits in the table-cells helpers next to setContent and widthText, and that makes a column type's own defaults look like a cell-editing concern. The Add Column handler in ColumnsCard, the TableCells tests and SubreportListTableCardsTest all call it. I'd rather give the type a static ReportTableColumn::blank() that produces the same column, then delete newColumn and its declaration instead of keeping a forwarding wrapper. Callers stay simple that way, and the type has one way to get a fresh column.

Every caller has to move to blank(), including the stale-card test that builds several columns. The now-unused pick helper in the subreport test fixture can go too. The existing test still pins the behaviour down. It checks width 100, three 20-high empty cells, default formatting, a non-null id, and distinct ids on successive calls.